List type-ahead breaks when a busy machine handles keys late. Two letters typed together, such as "po", should count as one search even if the second is handled after the pause. This matters because users otherwise land on the wrong item. A key time that jumps backwards, for example from a wrapped server clock, should start a new search rather than carry on the old one.

Right now WxForm::typeIntoList passes wxGetLocalTimeMillis() to TypeAhead::choose, so the pause is measured between handling the keys, not between pressing them. On a loaded machine a second letter can sit in the queue past kTypeAheadPauseMs, and "po" turns into a fresh search for "o". I'll pass the key event's own timestamp and fall back to local time when it is zero. Those timestamps come from the server, and that clock can wrap. Today, in choose, `nowMs - fLastMs < kTypeAheadPauseMs` with a backwards step gives a negative difference. That is probably below the pause, so the search wrongly continues. I'll also require `nowMs >= fLastMs` for "soon".

This table file needs a case for the backwards clock: 'p' at 5000, then 'r' at 10, should start anew and pick the item that 'r' alone picks (index 5). I also want a wx smoke test that sleeps past the pause when 'o' arrives. It should still select PORTB, which only happens if both letters form one search.